Trees are drawn at every zoom level, so a zoomed-out island shows thousands of tree sprites. They clutter the overview map and slow the frame down. Trees should drop out of the rendered view once the camera is zoomed out to 0.2 or less. At 0.21 they should still draw, and other objects on revealed tiles should keep drawing at every zoom.

The frame gathers the objects of visible revealed tiles and draws them in layers. Each sprite appears to land in the render list. Tagged test objects record their draws in ttagobj::drawn, so I can check which non-tree objects still get drawn. Generation now plants hundreds of trees, which probably makes the far-out view both noisy and expensive. I would rather skip trees where objects are collected for drawing, keyed on the camera zoom, than hide them one by one. That way they never reach the render list and cost nothing. The cutoff is inclusive: a zoom of exactly 0.2 already hides trees.

The test reveals the whole map. It puts a ttreeobj on one tile and a tagged object on another, then runs a frame at 0.21 and at 0.2. At 0.21 the render list should hold two entries and at 0.2 only one. The tagged object must be drawn both times. That pins both sides of the boundary and shows the cutoff is specific to trees.